Player names in the highscore list, language list and user list still keep some characters that steer or break text. The right-to-left mark, the Arabic letter mark and the Unicode line and paragraph separators get through. They can flip or split the displayed list. Names should show only their visible letters.

The name filter already drops bidi overrides and isolates such as U+202E, U+2067 and U+202A, the ESC control and the C1 NEL U+0085. It lets U+200F through. The list-name test even pins that today by expecting "x\u200Fy\u00C5". The implicit marks U+200F and U+061C change direction just as the overrides do, and U+2028 and U+2029 act as line breaks. The filter has to treat all four as steering characters. I will extend the existing set of dropped code points rather than strip the whole Unicode format category, because that category also holds joiners that some scripts need. U+200E probably belongs in the same set, and I need to check that.

Several places read names from the file, and each one has to use the same filter. The file test puts all the new characters into one name and writes it into the language, highscore, name and user entries. That way a single place that misses one will show more than "LIVE". The list-name test should now expect "xy\u00C5". I also want to confirm that dropped characters do not use up any of the twenty characters the name is cut to.